On the Groups screen's Production tab, each list, option button and button hand-wraps its own error trapping around its action. Every control repeats that wrapper. The tab's controls also do not go through the shell the way the program tree and the Parameters screen are being moved to. I want the breeding-system list, the two score-scale options, the two milk-protein options and the estimate-milk button bound like those other controls. Errors must still be reported under "frmGroups" with the same procedure names, so behaviour and error messages stay the same while the screens share one consistent path.

Today the ProductionTab constructor connects six controls directly. The combo box's activated signal and the clicked signals of dairyScale_, beefScale_, crudeProtein_, trueProtein_ and estimate_ each go to a lambda. That lambda calls RunHandler with context_.errorTrap, kModule ("frmGroups") and a procedure name such as "cboBreedingSystem_Click" or "optCS5_Click", and wraps the real action. ManagementTab does the same for its activity list. The pattern is duplicated, and it only goes through the error trap. The tree click in MainWindow also opens a CommandScope around its work. The shared binding helpers in command_binder are probably meant to provide that command handling for every control, so hand-written connections miss it.

I'll give BoxesPage a ShellServices reference next to ShellContext. I'll also give it a protected controls(module) accessor that returns a ControlSite. That site reports errors under the page's module name through the same error trap. ProductionTab then takes ShellServices in its constructor and passes it to BoxesPage. It builds one site from controls(kModule) and binds the combo box with ConnectSignal and the buttons and options with ConnectUnconfirmed. I'm putting the accessor on the base page rather than building a ControlSite inline, as MainWindow and ParametersScreen do. Every group tab uses the same trap and module, so one place to build it avoids copying the lambda into each tab. ManagementTab gets the same treatment, and its header and ProductionTab's header change their constructor signatures. Whatever constructs these tabs, probably the Groups screen, has to pass ShellServices through. That still needs a look, and so do any other BoxesPage subclasses, which will stop compiling until they are updated.

The details I need to get right are small. QComboBox::activated carries an int that breedingSystemChosen does not use. The bound callable takes no arguments, so ConnectSignal has to accept a callable with fewer parameters than the signal. ManagementTab's activity list still needs the index forwarded. The procedure names must stay exactly as they are, because they appear in error reports. The radio buttons were wired to clicked and not toggled, so the binding for them must still fire on a user click only, not on programmatic changes made while filling the tab.

A test should click each option and the estimate button and check that the matching action runs: scaleChosen with Dairy or Beef, proteinBasisChosen with Crude or True, and estimateMilk. It should activate the breeding-system list and check breedingSystemChosen. It should also force an error in one handler and check that it is reported with module "frmGroups" and the unchanged procedure name. Setting the options from code should trigger nothing.